On the continental competitions' table, the team name column is 13 pixels too narrow. It should be 136 pixels wide instead of the 123 the other table views use. The numeric columns and their header hints ("Jogos", "Derrotas") should move right to match, and the block should grow by the same amount. Today the headers sit over the wrong cells and the country names of the continental clubs are cramped.

The test for the continental table's header hints expects "Jogos" at x = 161 + 25. That puts the first numeric column right after a 123-pixel name column, the same layout as the other table views. The continental view needs a 136-pixel name column because its rows name foreign clubs and hint their countries. So I'll widen that column for the continental view only and leave the national tables at 123. Every numeric column then starts 13 pixels further right. The simplest way is probably to make the name width a parameter of the table layout rather than a separate layout.

The test should check several things. "Jogos" is now at 174 + 25 and "Derrotas" at 174 + 90. A point at x = 165, which fell in the old first numeric column, now lies in the name column and has no header hint. The group's total width is 20 + 18 + 136 + 5·20 + 3·25. The existing checks on the country hint and the empty position cell stay as they are.